ReadDecimal has no tests for decimal texts that fall just below a power of two. There, the double below lies half as far away as the double above, so the rounding boundary is not where a naive midpoint would put it. I want cases on both sides of that boundary, and on the exact tie, across the exponent range down to the smallest normal. That way a reader that rounds these wrongly is caught.

RoundsAsFromCharsDoes already checks ReadDecimal against from_chars in general. Nothing there targets the one place where the spacing of doubles changes. Just below 2^k the gap to the next lower double is half the gap above. So the point where a text stops rounding up to 2^k is a quarter of the upper spacing below it, not a half. A reader that assumes symmetric neighbours, or works out the lower neighbour's spacing from the power itself, would probably get these wrong while still passing ordinary cases. I want explicit expectations rather than another comparison loop, so each case says which double it must be.

The core cases sit around 1. Take 0.99999999999999994 against ...95. Then take the exact halfway text 1 − 2^-54 written out in full, which must tie to 1 because the power's mantissa is even, and the same text shortened by one in the last digit, which must not. The same asymmetry is exercised near 2^-1, 2^10, 2^53, 2^64, 2^1023 and 2^-1021. The case 9007199254740991.4/.5 checks it where the spacing is a whole 1. The smallest normal, 2^-1022, is the exception: the subnormals below keep the same spacing. So I also pin 2.2250738585072011e-308 to the largest subnormal and ...012e-308 to 0x1p-1022. Each case checks both the success flag and the value, with the text as the failure message.